Starting the program a second time with the same output file as a copy that is already running causes damage. At the end of its scan the second copy empties the report file that the first copy's checker is still writing, and it replaces the backup. A second start on the same output file should instead show a warning naming the file, bring the first copy's window to the front (even if it is minimised) and then exit without touching anything.

"Same file" means the same place on disk, however it is spelled:
- through `..` or different letter case on Windows, or a symlinked folder elsewhere;
- even before the file exists;
- even when the second start is a copy of the program in another folder with its own settings.

A different file in the same folder must still be allowed. Once the first copy ends, its file must be free again.

Today `FormCreate` reads the companion and program settings, shows any settings problems, builds the site menu and posts `WM_SCANFILES`. The output file is reset at the end of that scan, so a second instance gets all the way there with nothing to stop it. In `RunProgram` the main form is always created and `application.Run()` always follows. Nothing ever asks whether another instance already owns the output file.

The check has to come right after `Settings` is read, because that is the first moment the output file is known. It has to come before problems are shown, before the menu is built and before the scan is posted. I'll add a step that does nothing when `OutputFile` is empty, because that case is already reported as "no output file". Otherwise it takes a lock on the file. If the lock is held elsewhere, it shows the `AlreadyRunning` warning with the configured path, asks the holder to come to the front, sets a `SecondStart` flag and makes `FormCreate` return early. `RunProgram` then skips `Run()` when the created form says it was a second start. The instance that does get the lock installs a listener that brings its window forward on request. It only does this when the lock yields a non-empty key, since there may be no usable key to listen on.

The key is the hard part. A mutex named after the raw setting string would miss `site\..\RESULTS/Report.TXT` and a path through a linked folder. Canonicalising the whole path fails before the file exists. So the key probably has to come from the resolved existing parent folder plus the file name, compared without case on Windows. I'd rather not place a lock file beside the report, because that would write into the user's results folder. The lock helper and the front-request helper belong in their own platform code and still need to be written there. The lock must also be released when the form is destroyed.

Edge cases: the first instance may be minimised, so the request has to restore the window and not just activate it. Copies in other folders read their own INI, so the identity of the running executable cannot be part of the key.

The test should pin down several things:
- A copy started through an alternate spelling of the path reports a second start and creates no output file.
- Exactly one warning appears, with the given text and that spelling.
- After the first window is minimised, a further start brings it in front, and the report's contents and the backup stay as they were.
- A different file in the same folder is not a second start.
- After the first form is destroyed, the same file is free and no extra box appears.

The fixture may need helpers for overriding the executable name, minimising a window, checking which window is in front and destroying forms.